In the Ringpost manager window, two controls labelled "Remove" mean very different things, and their tooltips don't tell them apart. The list button just says "Delete List" and the uninstall option says "Remove the Ringpost." Users can't tell which one deletes a list's files and which one only takes away the service. The tooltips should say plainly what each one removes. Separately, the list-editor hook should now return a result instead of nothing, and the tests need to match.

The tooltip test runs through each button paired with its label and tooltip, then checks the optInstall, optRunning and optStartup radio tooltips one by one. Today cmdRemoveList says "Delete List" and optInstall[1] says "Remove the Ringpost". Both sit next to or describe a "Remove" action, so a user could easily pick the wrong one. I'm keeping the visible labels as they are and making the tooltips specific. The list button becomes "Delete List: removes the selected list and its files", which warns that files go too. The uninstall radio becomes "Remove the Ringpost service (the lists stay)". The widget code that sets these strings has to change to match exactly, and the test should pin the full text so that wording drift shows up as a failure.

The configure test swaps in its own openListEditor callback. Going by the other files being changed, that callback's type probably now returns a std::string, perhaps an error message or result, instead of void. A lambda with no return won't fit the new signature, so the stub still records the name and now returns an empty string. I still need to check what an empty string means to the caller, since it is probably read as success. The assertions that Configure opens "Jokes" stay as they are.